Several file-list settings keys (arrow mode, always show large icons, show icon previews, show whitespace, and file list theme) are each spelled out as a separate string literal in the file-list settings struct. The same keys are also defined centrally for application defaults and configuration. If one copy changes, the file list reads or writes a different preference than the rest of the app. There should be a single source for each of these keys.

Right now ZKFileListSettings holds its own QStringLiteral values for ArrowModeKey, LargeIconsKey, IconPreviewsKey, ShowWhitespaceKey and FileListThemeKey. For ListLayoutKey, DetailModeKey and AllowFileSelectionKey it already uses static inline const QString references that point at CellDetailText. I'll follow that same pattern. The first four keys become references to ApplicationDefaults constants, and the theme key becomes a reference to a ConfigurationKeys constant. That means including both of those headers. Keeping the member names in the struct means every caller of ZKFileListSettings keeps compiling unchanged. Aliasing by reference also avoids a second copy of each string. WhitespaceMarkerKey and WhitespaceMarkerColorKey stay as local literals for now.

Before switching, I need to confirm that kArrowMode, kAlwaysShowLargeIcons, kShowIconPreviews, kShowWhitespace and kFileListTheme exist with the same text as the current literals, for example "List Layout: Arrow Mode". Otherwise stored user preferences would silently stop being found. Reference members bound to other inline statics can depend on initialization order at static init time. So I should check that those constants are constexpr-friendly or inline in their headers, much as CellDetailText's keys probably are. A small test should assert that each ZKFileListSettings key equals the expected persisted string. It should also check that each one equals its central counterpart.